The test suite has grown repetitive: several tests check the same rule from slightly different angles, and each needs its own setup. In the spectrum update tests, the rule for when a data set fits the view is split across separate tests: the first two data sets, point 1 at frequency 0 or at 0 dB, a retune, and a new rate. This makes it slow to read and tedious to maintain. I want these cases read as one sequence that states the whole rule at once. The other overlapping checks should be trimmed, keeping the coverage of the behaviours that matter.

Today the spectrum update tests cover view fitting in three places. FirstTwoDataSetsFitTheViewThenRedraw checks the basic true, true, false, false pattern. OnlyTheFirstTwoDataSetsFitWhateverPointOneHolds repeats that pattern twice, each time with a fresh state: once with a tone centred on 0 and once with an all-zero block. ADataSetOnAnotherBandFitsTheView warms up at 700000 and then checks that a retune to 710000 fits once and that moving to rate exponent 3 fits once. Each test builds its own state and updater, and the shape of the rule is spread across all three.

I want one sequence through a single state that shows the whole rule. Each row of a small table gives the centre, the rate exponent, whether the block is all zero, and the expected FitView. The sequence runs at centre 0 with rate 1. It alternates a tone block and a zero block, so point 1 sits at frequency 0 and, for the zero block, also at 0 dB. The first two rows fit and the next two do not, which shows that neither special point keeps fitting going. It then retunes to 700000, fits once and settles, then changes to rate 3, fits once and settles. Mixing zero and tone blocks in one run is stricter than the old separate runs, because the counter is shared: a zero block cannot quietly reset it. The failure message streams the centre, the rate and the zero flag, so a failing row is easy to identify.

This needs a zero block with a chosen centre and rate. ZeroBlock is currently called with no arguments, so TestBlocks.h has to gain, or may already have, a version that takes the centre and rate exponent. I still need to check that, and also whether any other callers of the no-argument form remain. The table needs <tuple>.

I would drop ReferenceLocationIsAtTheMiddleOfTheFittedRange. It checks that a tone at about 40 dB is re-fitted so that the middle of AmpCeiling and AmpFloor is above 10. It also checks that ClickY is the negative of that middle and that AmplitudeText is its vb::Format with "###0.00dB". This is the part I am least sure of. Removing it also removes this file's use of AmplitudeScale and the vbformat include, and it leaves the ClickY and AmplitudeText read-outs unchecked here. Before I remove it, I want to confirm that something else still covers them, or accept the gap knowingly.

The same trimming applies in nearby suites. The view-command tests merge the span-preset and dB-preset checks into one test, and a couple of assertions that merely repeated state are dropped. The trace store test for FirstTrace collapses into one loop with point 1 at frequency 0 and 0 dB together, expecting FirstTrace only for the first two data sets. The link-failure tests lose their shared recovery helper and some follow-up assertions. The modem store loses the test for a missing record. These are judgement calls on overlap, and for each one I should check that the surviving tests still reach the branch the removed one did.

What the merged test must pin down is that the fit count does not depend on what point 1 holds, that a retune fits exactly once, and that a change of rate counts as a change of band and fits exactly once. After each change of band the following data set must not fit.